When the find bar marks matching cells, or clears them on close, only the cell area repaints. Matches in the titles and the fixed column keep stale highlighting, or show none, until something else repaints the headers. Every marked area should update at once.

Today FindBar::refresh and FindBar::closeBar hand the new set of marked cells to the view's cell delegate and then call m_view.viewport()->update(). That repaints only the scrolling cells. The titles and the fixed column are drawn by the headers, which are separate widgets, so the viewport update never reaches them. Their marks lag behind the delegate's set until a scroll or resize happens. The view already has a private repaintAll that repaints the cells and the headers together. Making it public lets the find bar reuse it instead of updating each header itself, which would copy how the view is built into this class.

The same stale marks occur on close, when the set becomes empty, so both places need the fix. The declaration moves into the public section with a comment. A test should mark a match in a title or fixed-column cell and check that the header repaints when the search changes and again when the bar closes.